On Linux, "Rate on App Store" opens a store web page built from a numeric id, and Support opens a fixed web address. The rate item should open RateLark's page in the desktop's software centre instead. Support should open a packager-chosen page or the README that ships with the program.

This header declares loadInterface and the sender helpers tagOf, stateOf and setStateOf. The values a command sender carries for its action are a numeric tag and its state. The rate command builds a store path from that tag. To open an appstream: link, the handler needs RateLark's component id, which is a string. Packing it into the tag is not possible, so I am adding componentOf beside tagOf. The loader will copy a "component" entry from the description onto the control or item, the same way it copies "key". A sender without one yields an empty string, just as tagOf yields 0. The header comment documents the new field.

In the same work, labels in windows now wrap to the window's width, so the comment on loadInterface says so too. Tests should check three things. First, a description item carrying "component" returns that string from componentOf. Second, a sender without it, or a null sender, returns an empty string. Third, a label's text wraps.